Several test programs carry their own near-identical copy of a socket-pair-backed CChannel. It puts the socket in non-blocking mode, reads and writes with MSG_DONTWAIT, and closes the socket on disconnect. The copies have already drifted. One treats a zero-byte read as end of stream only for stream channels. Another hardcodes the stream type. A third adds a write cap. Fixing or changing this behaviour means editing every copy. The wanted outcome is one shared test-support channel that these tests use, with the current behaviour kept.

Today this test file defines an anonymous-namespace CPairChannel. It takes a channel type and a socket and sets O_NONBLOCK. ReadImp returns the byte count. On a zero-byte recv it returns -1 for CHANNEL_STREAM and 0 otherwise, and on EAGAIN or EWOULDBLOCK it returns 0. WriteImp sends with MSG_DONTWAIT | MSG_NOSIGNAL. DisconnectImp closes the socket, and the destructor calls Disconnect. Another test has the same class but stream-only: its zero read always returns -1, and it takes no type argument. The wuxtest SocketPairChannel duplicates it all again, plus a write cap and a record of the write sizes asked for.

I'm moving this into one wuxtest::PairChannel in the test support directory. It takes (type, socket) and keeps the type-aware end-of-stream rule. For the stream-only user, passing CHANNEL_STREAM gives exactly the old -1 on a zero read. SocketPairChannel then derives from PairChannel and overrides only WriteImp. To avoid re-spelling the send call, it needs a protected helper, SendSome, that does the send and error mapping for a given length. Here I just include the header and swap the type at the single construction site in Run. The other test also changes its unique_ptr member type and its reset call.

The fuzz-style Run exercises both socketpair types, so datagram zero-length reads still returning 0 is the edge that matters. The destructor still has to close fds[0] exactly once. The existing tests running unchanged over both socket types are the check. A small test that a peer close reads as -1 on stream and 0 on datagram would pin the shared rule down.